The checker misses two ways real files break in libsndfile. First, a top-level list chunk with an odd declared size, correctly followed by its pad byte, goes unreported. libsndfile skips to the end of a list without the pad byte, so it reads the next chunk's header one byte early and loses that chunk. Second, when the RIFF size is held in a ds64 chunk, libsndfile complains about bytes after the RIFF end, yet we report those bytes only as a note. Both cases should warn users about the real reader that fails on them.

Today CheckPadNotZero and the other per-entry checks look at pad bytes on their own chunk. Nothing relates a list's odd size to the chunk that follows it. The file is well formed in that case, so every pad check passes. I want a per-entry check that runs on each top-level chunk and looks back at the previous top-level chunk through facts.lastTopLevelChunk. It should fire only when that chunk is a list, its DeclaredSize() is odd and its pad is PadByte::Present. Running it from the following chunk, not from the list, means a list that ends the file draws no finding, which is right, because nothing after it is lost. A missing pad is already CheckPadMissing's concern, and there libsndfile's behaviour is actually correct, so the check skips it. The finding goes through report.AddMade at the list's offset and id, naming both chunks and the declared size via text::Counted.

For trailing bytes, CheckTrailingBytes already grades its finding. When a whole chunk sits past the RIFF end it always gives a note. Otherwise it warns only when StraySizeRunsPastEnd says a reader would take the bytes for an oversized chunk. I will compute one flag from RiffSizeInDs64(input) and use it in both branches. That raises the chunk-past-end case to a warning, and in the no-chunk case it is ORed with the stray-size result. Because the warning can now come from either cause, the old wording about readers taking the bytes for a chunk that is too big no longer fits. I will shorten it to say that some readers complain of them. The early return for a single pad byte after an odd RIFF end stays ahead of all this, so that case is still silent.

The header needs the new declaration next to the other pad checks. I still need to make sure the check is actually registered wherever the entry checks are run, and that RiffSizeInDs64 exists with that meaning.

Tests should cover these cases. An odd-sized LIST with a pad, followed by a data chunk, reports at the list's offset. The same list with an even size, a missing pad, no following chunk, or nested below depth 0 reports nothing. An RF64 file with trailing bytes warns in both branches, and a plain RIFF file with a chunk past the end still gives a note.